The star list generator always gives stars a random size, clamped between 1 and 25, that follows from their area. To stress-test the drawing code we need a way to make every generated star the same chosen size, which is the worst case for drawing. Random output should stay the default.

Right now StarListGenerator::record derives each star's size from its radius. It takes twice the radius, scales it by a random factor between 0.8 and 1.2, and clamps the result to the range 1.0 to 25.0. Nothing lets a caller pin that value. I'll add a double `size` field to Options, defaulting to 0. When it is above 0, every record uses it as the size. Otherwise the drawn value is used as before.

I still call uniform() for the drawn size even when an override is set. That keeps the random stream unchanged, so x, y and the rest match the default run for the same seed. Skipping the draw would shift every later value. The override is not clamped, so any positive value goes through as given. Zero or a negative value means random.

A test should pin two things. With size set, every record reports that size. With size left at 0, output for a given seed is unchanged from today. It should also check that positions are the same with and without the override. Any command-line flag or other caller that sets this option probably still needs wiring and a look.